The shared test-support header for the vbank4 tests has grown wordy. SampleHome wraps a TempFolder and re-exports half of its interface by hand. The voice constants take a line and a comment each. DefaultPair and VirtualVoiceCount are longer than their logic. Tests that want to look at what the library wrote to store.json have to build the path and read the file themselves. I want the header trimmed so it reads at a glance, with the same behaviour for every test that includes it. The database fixture should also offer a direct way to read the home's current store, so those checks stay short.

Today SampleHome is a class that owns a TempFolder member. Its constructor copies catalog.json and store.json from the sample directory into that folder and points VBANK4_HOME at it. It then forwards two things by hand: a folder() accessor, and an operator/ that takes a std::string and joins it onto the folder. Apart from those two forwarders it adds nothing, so it is effectively a TempFolder with a setup step. Making it a struct that inherits from TempFolder gives every caller the folder's own operator/ and path() directly. The copy of the two files becomes a loop over their names. The other choice, keeping the wrapper and adding more forwarders as tests need them, is the pattern that produced the bloat in the first place.

The inheritance has consequences I need to check. Callers such as the entry-point test that writes home / "store.backup.json" now reach TempFolder's operator/ rather than the std::string overload. Since the old constructor already used folder_ / "catalog.json" and folder_.path(), both exist on TempFolder and should accept a string literal. Anything that called home.folder() will stop compiling, so I have to search the test sources for it. Declaring the voice constants in one statement needs care with the pointer declarators. Each name needs its own *, so that all four stay const char16_t pointers. Their comments fold into one line naming bank 0's three voices and bank 5's voice in no group.

I also want to drop the <cstdlib> and <string> includes, since they look redundant here. That is only true if something else provides them: ::setenv still needs a declaration, and std::string is still used. Probably temp_folder.h or the vbank4 header pulls them in, but I should confirm that rather than assume it.

The helpers shrink without changing what they return. A Pair alias for std::pair<int32_t, int32_t> shortens DefaultPair's signature. Its body becomes a single conditional: the pair when DBM_GetDefaultVirtualVoice returns 0, and {-1, -1} otherwise, exactly as before. VirtualVoiceCount walks one index from 0 to 128 * 128 and splits it into bank (index / 128) and program (index % 128). That visits the same 16384 pairs in the same order as the nested loops. Reload keeps its two assertions; its comment just moves inline.

The fixture gains a member that returns ReadFile(home_ / "store.json"). Tests can then compare the persisted store before and after a rollback or commit without rebuilding the path. Nothing here needs a new test of its own, because the existing suites are the check. Whatever counts, defaults and store contents they assert today should keep passing unchanged. A failure in VirtualVoiceCount or DefaultPair would point straight at the rewritten arithmetic or condition.